The exercise screen's class publicly exposes its internal queue of words still to be asked in this pass. That list is bookkeeping, not part of what callers need, so the interface should stop offering it while its meaning stays documented in the class.

Right now the class has a public accessor, waiting(), that returns a const reference to m_waiting, the words of the current pass not yet asked, in file order (colWoerter). The other accessors, such as box(), occupied(), taskNumber() and the wrong-drop count, describe the visible state of the screen. The waiting list is an internal detail of how the next word gets chosen, and handing out a reference to it ties callers to that representation.

I want to drop the accessor entirely rather than keep it and change what it returns. Its comment is the only place that explains the member, so I move that text onto m_waiting itself, keeping the colWoerter name for orientation. Before that, I still need to search the project for callers of waiting(), tests included. Any test that inspects the queue should check observable behaviour instead, for example which words appear over a pass and in what order.